The main window needs full system-tray behaviour. A tray icon with the tooltip "Replicanto" should be present while the app runs and should go away when the window closes. Minimizing should hide the window to the tray and show one explanatory balloon. Clicking the icon with either mouse button should restore the window. The saved "Minimized" option should start the app in the tray, or merely minimized when no tray exists. Loading the "Windows Startup" setting must not change the autostart registration.

The form tests already cover minimize and restore, but nothing pins down how the tray takes part. I want the fixture's fake tray to expose what the window does with it: whether the icon is shown, its tip, the balloons it received, and whether a tray is available at all. Through that I can check the whole lifecycle. On load the icon is shown with the tip "Replicanto". Minimizing hides the window. A release with button 1 or 2 brings it back and clears HiddenInTray. The balloon appears only once, even across two minimize cycles, with the exact text and a 5000 ms duration. Closing the form removes the icon. Since the balloon is one-shot, it probably needs a flag that the tray wrapper keeps.

Starting in the tray has two cases. With "Minimized" on, Check9 should be checked, and showAtStart should hide the window to the tray when one exists. When no tray exists it should only minimize the window, so nothing is lost. A balloon is expected only in the first case. Separately, loading "Windows Startup" ticks Check2. That check-state change must not write an autostart entry during load, because only a user toggle should register the program. The fixture's autostart must still report the program path as not enabled. The load guard probably lives in the startup-options logic and needs a look there.